The platform headers sit flat in one directory, with clocks, preferences, test fakes and host info all mixed together, and the scriptable test server sits directly under tools. Group them into directories by concern, separating test doubles from real code, so the layout is easier to navigate. Every test that includes them has to keep building.

This test, for the user-authentication session state, includes fake_user_groups.h and preferences.h straight from platform. Its header comment also points readers to tools/test_server as the scriptable server it talks to over loopback. The headers are moving. Preferences goes to a plist group. The fake user groups go to a testing group alongside the other recording fakes. The test server moves under tools/testing. So these include paths and the path in the comment will be stale. I am doing a plain path move with no forwarding headers at the old locations. Leaving shims would hide the new structure and would leave two names for the same thing.

Many other tests pick up the same headers, such as clock, log_limiter, host_info, path_root, privileged_launch, user_notices and the test_server headers. All of them need the same updates. I'll keep each include block sorted by its new path. The build is the real check here: every test should compile against the new paths and pass unchanged. It is also worth searching comments for old paths like tools/test_server so none are left behind.